Only one process state can live at a time: making a second one while the first exists aborts the program. All of its parts are filed in a single context shared by the whole process. That rules out a state made inside another, such as a test that starts its own engine while the program's is alive, and it ties every part to one global. Each state should hold its own context. States should nest the way scopes do, and code that is not handed a state should still reach the current one through the usual accessors.

Right now the constructor checks a file-local owner pointer. If one is already set, it prints "process state: a second owner while the first still lives" and calls abort. `Context()` just forwards to `ProcessContext()`, the one process-wide context, so every state files into and resets the same object. That single global is the cause. Nesting can't work while two owners would tear down the same fields.

I'll give the state its own `LauncherContext` member. It records what was current when it was made, makes its own context current, and restores the earlier one when it ends. Construction and destruction then follow scope order, so states nest without an owner check. A small scope guard lets a caller make a given state current for a block, or keep the present one and restore it at the block's end.

The destructor has two edge cases. While `TakeDown` runs, the ends may use the accessors, so the state's own context has to be current during that time. Afterwards, if some guard left a different context current, that one should be restored instead of the saved previous one. The game folder (`hostRoot`) is copied from the outer context so a nested state plays the same folder until its start-up says otherwise. Objects awaiting deletion are now held per state, so their deletion is registered as an end at `kPendingObjects`. `Provide` takes a member pointer into a per-layer parts struct. That probably relies on `LauncherContext` converting to those layer structs, which needs a look.

Tests written against the old globals have to move to the context fields. They should pin down that a nested state no longer aborts, that the outer context is current again after the inner one ends, and that the reset still leaves fresh values.